The control classes in the UI layer carry many wrapper methods that nothing calls. Examples are Button::Create, Button::SetButtonStyle, the per-class Create helpers, ComboBox insert/delete, ListBox multi-selection queries, ProgressBar stepping and Dialog::SetDefID. They add surface to maintain and test for no benefit. Trim the API down to what is actually used.

Button currently has a Create helper that only forwards to CreateChild with the "Button" class name and a caption. It also has SetButtonStyle, which masks the type bits through ModifyStyle and optionally invalidates. The same thin-wrapper pattern repeats in ComboBox, ListBox, StaticText and ProgressBar. There are also helpers like SetIcon (just SetBitmap), StepIt with its step_ member, and the multi-select accessors. I believe none of these have callers, so they are dead weight. I'd rather delete them outright than deprecate them, because keeping unused wrappers around invites drift from the CreateChild path.

In Button, I remove both definitions and their declarations in the header. IsCheckKind, SetState, GetButtonStyle and Click stay as they are. Before deleting, I still need to grep the whole project, including samples and tests, for Button::Create and SetButtonStyle. Any creator must go through CreateChild or another creation path. The build itself is the real test: everything should compile and link, and the existing control tests should behave the same.